A script can exhaust the process today in ways the limits do not catch. The step budget and the caps on string length and nesting are enforced, but a run can still create an unbounded number of objects, keep building strings or filling lists until memory runs out, or run for minutes on few costly steps. Each run needs limits on live objects, on the bytes its strings and lists take, and on time spent in code. Each should stop the script with a clear error message.

Right now step() decrements t_stepsLeft and calls stepBudgetExceeded() on a step taken once it is already zero. checkValue() only checks a string result's length through checkStringLength. Nothing counts objects, accumulated bytes or elapsed time. A run of cheap steps can still allocate without bound, and a few expensive built-ins can take very long while barely touching the step budget.

I'll add per-run limits (objects, bytes, milliseconds) held per thread. objectMade() refuses past the object limit before counting, so a refused object is not counted. bytesExceeded() reports the limit in MB, and checkClock() reports the limit in seconds. Reading the clock on every step would be too costly, so step() will take steps from the budget in chunks. nextChunk() reads the clock, raises stepBudgetExceeded() when t_stepsLeft is 0, and takes at most kChunk from a finite budget. A negative t_stepsLeft means no budget, and then it just grants a full chunk. Because the current step is the chunk's first, t_chunkLeft becomes chunk - 1. checkClock() does nothing outside a CodeClock scope (t_clockDepth == 0) or when milliseconds is 0 or less, so time a report spends between its events does not count. checkValue() gets a `built` flag, so only freshly built strings add to the byte count. Plain reads of existing strings do not.

Callers of checkValue have to pass `built` correctly, probably for concatenation and built-in results. The constructors and destructors of objects have to call objectMade/objectFreed. startRun() has to reset the new counters. Tests should pin down these points. The step budget still fails at exactly its size even when that is not a multiple of the chunk. An unlimited budget never fails. The object limit fails on the object one past the limit. The time limit fires only inside code.